The graph-size spin boxes in the second tool bar, with their X and Y scale labels, lose their enabled state when they are hidden and shown again. If the spins have been disabled and the group is then hidden and later shown, the spins come back enabled, so the user can change the graph height or width when they should not. Whether the spins are shown and whether they are enabled should be two separate things: hiding and re-showing must leave the enabled state as it was. Tests should also be able to check both states directly.

Right now createToolBar adds YScale, SpinEdit1, XScale and SpinEdit2 to Panel2 one at a time. It keeps the four resulting actions in spinActions_, and setSpinsVisible loops over them and calls setVisible. setSpinsEnabled works on a different level: it calls setEnabled on the two spin boxes themselves. The trouble is how Qt treats widget actions in a tool bar. A hidden action also counts as disabled, and the tool bar passes the action's enabled state on to the widget it holds. So hiding the spin actions disables the spins, and showing them again enables them again. Any earlier setSpinsEnabled(false) is silently lost, and the two settings get tangled together.

My fix is to put the four widgets inside a plain container, SpinPanel, with a QHBoxLayout, and add only that container to Panel2, keeping its single action in spinPanelAction_. Showing and hiding then goes through that one action. Any disabling that comes with hiding lands on the container, not on the spins. The spins keep their own enabled flag, and because a parent's disabled state does not overwrite a child's explicit flag, they come back exactly as they were. I did think about keeping the four separate actions and having setSpinsVisible save and restore each spin's enabled state. That adds state that can drift, and it still leaves the labels handled differently, so the container is simpler and holds up better. setSpinsVisible becomes a single call, and spinActions_ goes away in favour of one pointer.

Since the widgets now sit in a layout and not straight on the tool bar, I give the layout small margins and spacing so the group still looks like separate items. The two label setups were copies of each other, so I turn them into a small helper lambda next to the existing spin helper, and I create both helpers with the panel as parent instead of Panel2. The minimum label width changes a little to fit the new spacing. The signal connections to spinedit1change and spinedit2change stay as they are.

For checking, I add spinsShown and spinsEnabled to the header. spinsShown reads the panel action's visibility. spinsEnabled must not use isEnabled, because while the panel is hidden it may be disabled, and then isEnabled on the spin would report false no matter what setSpinsEnabled said. isEnabledTo on the spin's parent widget reports only the spin's own flag, which is the state I want to check. Separately, arguments_ moves into the public section of the form so the command-line handling can read it. That is unrelated to the spin change but belongs in the same header edit, and I still need to look at the callers that use it.

A test should disable the spins, hide them, show them, and then confirm that spinsEnabled is still false while spinsShown is true. It should also do the reverse: enable, hide, show, and check the spins are still enabled. It would also help to check that calling setSpinsEnabled while the panel is hidden takes effect once the panel is shown again.